The main window's menu bar marks the hovered or keyboard-selected item with a style sheet. That paints a flat highlight that does not match the rest of the application's style. The item should instead be highlighted the way the current style draws an open menu, so it still shows which entry a click or Enter will run. The status bar should also show a count of lost objects, in red, and a coloured dot per port for up, down or off. The existing status texts must stay as they are.

Today Build_Menu sets a QMenuBar::item:selected style sheet on the menu bar. That works, but a style sheet puts the bar under Qt's style-sheet machinery. The bar then no longer looks like the platform or Fusion style around it. The underlying problem is that styles like Fusion highlight a bar item only while its menu is open (sunken), and these items open no menu. I'll use a small QProxyStyle that handles only CE_MenuBarItem: if the item is State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken and hand the copy to the base style. Everything else passes through unchanged. I parent the style to the menu bar so it goes away with the bar. The test can no longer look for "item:selected" in styleSheet(); it checks that the bar's style is a QProxyStyle.

For the status bar, the test pins down the visible behaviour. The lost-objects label reads "Lost objects: 0" at start and "Lost objects: 3" after Set_Lost_Objects(3). Its WindowText is red. For each Port_Mark value (Up, Down, Off), the mark label's pixmap is not null, and its centre pixel equals Mark_Colour(mark). Reading the colour through Mark_Colour keeps the test from hard-coding colours. Panel0 must still read "Receiver port closed.", so the marks sit beside the texts rather than replacing them. I also need to check that the form exposes those members to the test.